When a run is interrupted by Ctrl-C, a hangup or a closed pipe, the temporary files it was writing stay behind next to the outputs. It is also not clear how predictable their names are. Appending to a log only reports "could not open", so a failed or short write goes unnoticed. The log append should refuse links, FIFOs and anything else that is not a regular file, and should never block. Temporary names should be unforeseeable and should not collide. Files still in progress should be cleaned up when the process is ended this way. The append should report whether it failed to open or failed to write.

Today platform_create_temp_beside creates a new, empty file beside the target with a unique name and opens it for writing. platform_replace_file renames it over the target, and platform_remove_file deletes a file and ignores errors. Nothing remembers that a temporary file is in flight. If a signal ends the run between creation and rename, the file is orphaned. The existing tests only check that the name is new, unique and lands beside the target, and that the file replaces the target; they say nothing about its form. platform_append_file returns a plain bool, and false only means the file could not be opened. A short write looks like success.

I want each temporary file to count as "pending" from creation until it is renamed into place or removed. Pending files get deleted on the signals that end a run (POSIX: SIGINT, SIGTERM, SIGHUP, SIGPIPE, unless ignored at startup), and the process then ends as it would have. A plain function does the same for a process that is about to exit. Cleanup runs from a signal handler, so I don't want a growable container there. A fixed table with a published bound fits better, and creation simply fails once it is full. That is why the limit is exposed: callers and tests need to know creation can refuse. Any thread may create and retire its own temps, so the table needs to be usable concurrently. Installing the handlers, and putting closed descriptors 0, 1 and 2 on the null device, go in a new process-init call at the top of main. That way no opened file takes one of those numbers. main reports a fatal error if it fails.

For names I'll use ".korvex-", 16 random hexadecimal digits and ".tmp", created exclusively, with another name tried if one is taken. When the target exists, the temp takes its permissions, so the replacement doesn't quietly change them.

platform_append_file becomes three-valued: not opened, not written, written. It never follows a symbolic link and never waits on open, so a link, a FIFO or any non-regular file counts as not opened. Every caller that tested the bool needs a look and has to decide what to do about a failed write. I'll check them all. The existing append test moves to the enum: two writes must return written, and appending to the directory must return not_opened.

There are edge cases. A pending file that was removed must drop out of the table. If someone else then recreates a file at that path, cleanup must leave it alone. Only files still pending may be deleted. A file renamed over its target is also no longer pending, or cleanup would delete the real output under the temp's old name. Slots have to come back when a temp is retired, or long runs would run out.

The tests should pin these down. One creates twenty temps and checks the exact name shape: the eight-character prefix, sixteen lowercase hex digits, the ".tmp" suffix, and twenty distinct random parts. Another creates three temps: one is replaced over the target, one removed and recreated by "someone else", and one left alone. After pending cleanup, the target and the recreated file exist and the untouched one is gone. A third fills the table up to at most platform_max_pending_temps and checks that the next creation returns nullptr. It then retires one by replacing it and checks that creation works again, removing everything at the end. It needs set for the name check.